The JSON string quoting helper is declared in the run outputs header and defined alongside the map and motion writers. It is a general text utility, not a run output, so other output code has to reach into the run outputs module to use it. It should live somewhere of its own.

Today jsonString sits in run_outputs.cpp next to writeTimingCsv and writeMapsJson, and it is declared in run_outputs.h. It wraps text in double quotes, backslash-escapes quotes and backslashes, and writes control characters below 0x20 as \u00XX. Nothing about it is specific to maps or motion files. Any other writer that emits JSON, such as the QC report, probably needs it too, and would otherwise have to include run_outputs.h or copy the function. I move the declaration and definition into a dedicated json_text header and source, and run_outputs.cpp includes json_text.h for writeMapsJson.

The behaviour must stay byte-for-byte the same, including lowercase hex in the \u escapes. Every caller that picked jsonString up through run_outputs.h now needs the new include, which I still have to check. The build files need the new source. A test should pin down quotes, backslashes, a control character such as a newline turning into \u000a, and plain text passing through unchanged.